Converting float-like text columns to floats is slow. Every cell goes through Python's float() even when the text is a plain decimal such as "-12.5", and columns are copied into the output object array through numpy assignment. Large tables should convert much faster, with results identical to float().

Today parse_text calls PyNumber_Float on every string that is not a missing-value marker. For the common case of a plain decimal (optional sign, ASCII digits, at most one point) that costs a Python float object per cell for no benefit. I am adding a helper next to may_be_number that accepts only text of kind 1 that plain_number already approves. It strips the sign itself because from_chars does not take '+'. It parses with std::from_chars, which rounds correctly just as float() does, and it rejects any partial parse or error, which covers values beyond the float range. Anything it declines still goes to Python, so the results should not change.

Tests should pin down signed inputs, an explicit '+', huge exponents-free values that overflow, round-trip rounding against float(), and non-ASCII digits falling back. Separately, the column fill and the memo's identity-first lookup get cheaper paths, and those need checks that the output matches too.